The Micro QR and rMQR interop tests read their reference symbols from their own per-format files under tests/data/small_symbols. They parse those files with a hand-written reader, and they compare matrices as rows of hexadecimal text. The reference symbols now live in a single shared fixture file under tests/data/micro, and that file has a shared reader. These tests should read from it and check each encoder's module grid against the reference directly. That way every test draws on one source of truth, and a failure points at module differences rather than at mismatched hex strings.

At present the test file builds its own way to read fixtures. `readFixtures` opens a named file under `MEROVASK_TEST_DATA/small_symbols`. It treats any line starting with "zint " or "segno " as a header, parses maker, version, level, mask and hex data from it, and appends every other non-comment line to the previous case as a hex row. The encoder output is then turned into the same form by `hexRowsOf`, which packs each row into bytes with dark modules as 1 and compares the vectors of strings. This is a private copy of logic that the shared `testsupport` fixture support in `tests/support/SymbolFixtures.h` probably already provides. The one combined file `micro/exact_symbols.txt` replaces the two separate files.

I want a small helper, `exactSymbols(format)`, that reads the shared file through `testsupport::readSymbolFixtures` and keeps only the entries whose `fields[1]` names the format ("MicroQR" or "rMQR"). I still need to check that file's field layout. My reading is that field 2 is the version, field 3 the level, field 4 the hex data, and field 5 the mask. I also take it that the fixture carries its matrix as a `BitMatrix` in `modules` and its raw header line in `header`. I should confirm that layout against the generator script before relying on it. The data is hex-decoded into a `std::string` by `testsupport::fromHex`, so the call into `encode` needs a `reinterpret_cast` to `const unsigned char*`.

For the comparison I will count differing modules rather than rebuild hex rows. `modulesUnlike` walks the expected matrix's width and height and compares `e.modules[x][y] != 0` with `expected.get(x, y)`. This avoids turning the encoder output into a text format only so it can be compared with the fixture's text. Because the loop bounds come from the expected matrix, I must check the size separately. For Micro QR I assert that `e->side` equals `c.modules.width()` before counting, so an out-of-range index or a silently smaller grid cannot pass. For rMQR the height and width come from the fixture matrix itself and are passed to `encode`, so they no longer need parsing from a string like "R7x43". That makes the size match by construction, provided the encoder honours them.

One subtle point is the Micro QR version. The code still takes `c.fields[2][1] - '0'`, which assumes the version token looks like "M2". The new file must keep that spelling, or the test will pass the wrong version. Another is the mask. The rMQR call keeps passing 0 for the mask, as it does now, and ignores any mask field. SCOPED_TRACE becomes just the header line, which still identifies the case well enough.

The counts stay pinned at 21 Micro QR cases and 64 rMQR cases, as they are now. So if the filter keys or the combined file drift, the test fails loudly instead of quietly checking fewer symbols. The includes for `<fstream>` and `<sstream>` go away, since no parsing is left in this file. The old `small_symbols` files and their generator may become unused. Whether to delete them depends on whether any other test still reads them, which I need to check.

What the tests should pin down is unchanged: each encoder, given the fixture's version, level, mask and data, reproduces the reference matrix exactly, with zero differing modules and, for Micro QR, the same side length.